When a block that is read card by card has a condition or a count over a field written as a parameter reference (&name), definition ids are currently collected from the block as written. Those cards land wherever the literal text puts them, not where the deck's parameter values would put them. Ids can then be missed, misread, or attached to the wrong record or row, and the reported definition lines are wrong. Definitions and their places should follow the cards as the deck's parameters place them, the same way reference reads already do. A file that cannot be resolved on its own should be flagged as depending on the deck.

Today, for_each_id walks such blocks with for_each_field_site over the block as written and slices the id bytes out of block.body. The read lambda only resolves the id field itself through the IdResolver, which is a plain function of block and bytes. That covers an id written &name, but not a structure where an earlier field written &name decides whether a card is present or how many repetitions follow. In that case the site walk is already wrong before any id is read, because every card after the condition can shift. The fixed-group path is not affected, since those records are the same lines whatever the values.

The fix is to let for_each_id walk a resolved text of the block when one exists. It takes an extra callable, `resolved(block)`, and builds a `walked` StructuredBlock from that text, keeping the block's format and form. Both the site walk and the byte slicing then use `walked.body`, so offsets and text agree. I keep the fixed-group branch as it is. Passing a callable rather than a resolved string keeps resolution lazy: it only happens for blocks that reach the card-by-card path.

IdResolver becomes a struct with two members. `field` keeps the old per-field behaviour, so the existing call is renamed to `resolve->field`. The new `body` returns the resolved block text. In local_definitions, the `resolved` lambda returns nothing for a body with no '&', which is cheap and keeps untouched blocks as they are. When there is a reference but no resolver, it sets out.references so the deck re-extracts with one, mirroring what read already does. The comment on LocalDefinitions::references needs widening to say this.

Other places have to agree. The deck's extract fills `body` from resolved_body, and fill_definition_lines must count records over the same resolved text, or the records won't line up with the definitions. Offsets into the resolved text are not file offsets, so line lookup must map back through original_offset. uses_in_file should also walk the loose fields over the resolved body, and should compute it when either references or loose fields exist. The edge cases are a resolver whose body returns nothing (fall back to the written text), and blocks whose only '&' sits outside any condition. Those go through resolution harmlessly.

A test should take a card-by-card keyword whose optional card or repeat count is driven by a field written &name, with a parameter that flips the layout. It should check that the extracted ids and their record/row match the resolved layout, and that the reported line is the true line in the file. It should also check that the same file without a resolver sets references, and that a block without '&' gives identical results to before.